The public library can write a track at once, but it has no way to close the session that recording leaves open. It also cannot erase a rewritable disc on its own. Today closing, flushing and erasing are only reachable from inside the writer code, so a caller has to make a new recording just to get a disc erased or formatted. Users need to call Quillon_CdvdBurnerGrabber_CloseSession after a track-at-once run and Quillon_CdvdBurnerGrabber_Blank with a blanking type (0 full, 1 minimal). The result should suit the medium: DVD+RW, DVD-RAM and BD-RE are formatted and the other rewritable discs are blanked.

Right now the burner class only passes state through for the writers. It exposes LastWriteMode, AppendFlag and Incremental getters and setters and a public Notify that forwards to the progress callback. The cache flush, the close and the blank or format steps are free functions in the QuillonWrite namespace that take the burner by reference. That is why the C API has nothing to call. Those functions live in the writer module, while the exported entry points work on the burner itself.

I want flushing, closing, blanking and the DVD-RW quick format to become the burner's own members: FlushCache, CloseSession, Blank(uint32_t) and QuickFormat(bool). The public entry points can then go straight to the object. I'm not adding a second wrapper layer. Once these are members, the state they read (the last write mode and whether the last run appended) becomes private and needs no getters. Only the setters stay public for the writer. The incremental flag can merge into append mode. An incremental DVD-RW track is closed with its session afterwards, the same way an appended one is, so TrackAtOnce just sets append mode when it falls back to incremental.

The name Notify is better kept for an internal single-reason helper. I'll rename the public three-argument callback forwarder to Progress and update its call sites in TrackAtOnce. Private Format and Close helpers will carry the FORMAT UNIT parameters and the close function, track and immediate bit. Each member should take the recursive lock like the writers do. The close only does something when the last write mode is 1, track at once. The writer header loses its four declarations, and TrackAtOnce calls b.Blank(0) and b.QuickFormat(lba == 0). Any other callers of the old free functions still need checking. The ReadFullTocForCd and ReadCdTrackMode declarations are for the CD table-of-contents reading going on alongside this work.

Tests should cover several cases. CloseSession after session-at-once or disc-at-once must do nothing. After track at once it must close the right unit for the medium. Blank must pick a format on DVD+RW, DVD-RAM and BD-RE and BLANK with the given type elsewhere. A DVD-RW written incrementally must still get its session closed.